Moving or resizing a control by twips does not work. Setting its left, top, width or height, or placing it with all four values at once, leaves the widget where it was unless the new value happens to round to the pixel it already sits on. Each of these calls should put the widget at the requested place and size, keep the other values unchanged, and keep the exact twips values so they read back the same afterwards.

Today store reads the current left, top, width and height, writes all four back as properties, then overwrites the one being changed. place writes its four properties the same way. Both then call applyGeometry, which reads the values back through left(control) and the other getters. Those getters probably go through stored, which compares the saved twips property with the widget's current pixel geometry and falls back to fromPixels of those pixels when the two disagree. At that moment the widget is still at its old pixel place, so a new value disagrees and the getter hands back the old place. The widget is then set to its old geometry and the move is lost.

I will have applyGeometry take the four values as arguments, write them as properties, and convert those same values to pixels, so nothing reads back from the widget halfway through. store still reads the current four first so that the other three survive, replaces the one named, and passes all four on. place then just forwards its arguments. store tells the names apart by comparing pointers to LeftName, TopName and WidthName, and treats anything else as height, so callers should pass those constants, which the setters probably already do. Tests should check that setLeft and the other setters move the widget, that place moves and resizes it, that the untouched values stay the same, and that a fractional twips value reads back exactly after the move.